Volume analysis today writes its results straight into the create panel's text fields and shared main state. Counts are stored as decimal strings and parsed back again, and the boot-sector decoder decides what to fill in from whichever panel is on screen. That makes the analysis hard to test and hard to reuse. It also ties the numbers to UI formatting. The analysis should instead produce a plain, typed result: cluster usage, image sector counts, option captions, the map, the file-system kind and the remark. The panel and the tests can then read those values directly.

Right now `analyseVolume` takes an `AnalysisOutputs` bundle that holds references to `MainState`, `CreatePanelView` and the details, plus a decimal point. Each step writes UI fields. `readAndScanBitmap` lets `scanBitmap` fill `out.state` and `out.panel`, then puts the total cluster count into `Text6` as a string. `writeRemarkAndLabel` reads `Text7`, `Text8` and `Text6` back with `fieldCount` to decide the remark. It also sets `FSlbl` from the shown name of an `FsKind`, and it detects NTFS by comparing that name to "NTFS". The boot-sector step builds `DecoderOutputs` with `Panel::Create`, and `decodeBootSector` writes `txtImCompl`/`txtImCutt` and returns captions. Numbers make a round trip through text, and the logic branches on which panel is shown. That is the coupling to remove.

My plan is for the analysis to fill a `VolumeAnalysis` value. It holds an optional `usage` (`ClusterUsage` with `clusters`, `usedClusters`, `lastFilledCluster`), optional `sizes` (`ImageSizes` with complete and truncated sector counts), `captions`, the `map`, an optional `usedClustersEnd`, an optional `VolumeKind` and the remark string. The decoder side becomes panel-free. `decodeBootSector(kind, sector)` returns a `DecodedBootSector`, of which this file uses only the details. Separate `imageSizes` and `imageOptionCaptions` calls produce the counts and captions, and the decimal point is passed in explicitly. I prefer this to keeping `DecoderOutputs` and adding a typed state beside the strings, because the panel switch is exactly the thing making the decoder hard to reason about. Deciding the kind with `volumeKindOf(volumeFsName(...))` in each step also replaces the string compare for NTFS with `*kind == VolumeKind::Ntfs`.

Some edge cases need care. On an open or bitmap failure, the previous map and counts stay, but `usedClustersEnd` has to be reset. That keeps a truncated count from relying on another volume's use, and it works naturally with an optional. If the boot sector read comes up short, the details are cleared and nothing else changes. When the kind is unknown, the details are cleared but sizes and captions stay as they were. Before, an unknown kind also left the label untouched, so I keep that. For the remark, usage may be absent after a failed scan, so I use `value_or(ClusterUsage{})`. With all zeros, `lastFilled > usedClusters` is false and the remark is `kRemarkNone`. The upper-half test keeps its 128-bit multiply so that `2 * lastFilled` cannot overflow.

The diskette path now sets `sizes` from `kDisketteSectors` and the diskette captions, clears the map columns and bumps `redrawn`. The old code also set `Option1Checked`/`Option2Checked`. That is panel state, so the caller has to take it over. To make that easy I expose `isDisketteDrive`, so the caller can tell the diskette case apart without copying the "a:"/"A:" check.

Other code must follow. `scanBitmap` has to return a `BitmapScan` with `usage` and `usedClustersEnd`, writing only the map. The decoder header drops `DecoderOutputs`, `ImageOptionCaptions` moves elsewhere, and the restore and mount panels that read `txtOEM`, `txtWhatIsIt` and `DestSize` through the decoder need another route to those values. The header comment says the decoder now reports the OEM name, the type field and the file system's size, and those callers still need a look. The create panel has to copy the analysis result into its text fields, the label (via something like `kindLabel`) and the option checks. Probably `fsanalysis/value_formats.h` is no longer needed in this file.

The tests should read typed values. They should check `usedClusters` and `clusters` against the tools' counts, and check that the kind label matches the file-system name. The complete count times 512 should equal the image size, minus the NTFS backup boot sector. The truncated count should not depend on the map width. A truncated copy of the given sector count should still hold every remaining file whole, including the FAT case where the root directory spans partial sectors.